The session's public interface has become one long flat list: draw list, draw file, syndicate records, syndicate counts, the next syndicate record, syndicate list and details, and view options like the number of draws shown and "Histórico" all sit side by side. That makes it hard to see what belongs to what and keeps growing with every feature. The session should expose its draws, its syndicates and its view settings as separate, coherent parts, with no change in behaviour. The test suites should follow, and helpers several suites copy, such as a failing disk and a multiple-bet syndicate builder, should be shared rather than duplicated.

Today these session tests reach everything through flat accessors on the session: drawList(), drawFile(), syndicates() returning the raw record vector, syndicateCount(), nextSyndicateRecord(), syndicateList(), syndicateDetails(), drawsToShow() and historico(). Each new piece of state has become another method on the same class. Draw data, syndicate data and view options are mixed together, and nothing in the interface says which methods go together.

I am grouping them. draws() returns an object that owns the draw file and the draw list, reached as file() and list(). syndicates() now returns a syndicate part with records(), count(), nextRecord(), list() and details(). view() holds drawsToShow() and historico(). The setters the tests call, setSoloPremio and setDrawsToShow, and the operations updateStatus, refreshDraws, showNewestDraw, drawsSinceFirstSyndicate and storedDraws stay on the session, because they coordinate across the parts rather than belong to one. I could have put a thin forwarding layer on the session so old callers keep working, but that keeps the flat list I want gone, and the number of callers is small enough to update directly.

syndicates() changes meaning: it used to return the vector and now returns the owning part. Code that indexed it or called size() or front() on it has to go through records(). This file's tail test and scrutiny test, plus the import suite's use of front().prizeCounts, need that. A missed call site would probably fail to compile, because the part is not a vector, so nothing can drift silently.

This is a pure regrouping, so every expected value stays as it is. The empty start still reads "TOTAL: 0 sorteos." with zero syndicates. The full history still totals 1114, newest first. The rejected file still leaves an empty list. The truncated file keeps two draws and moves its tail aside. The tail syndicate test still sees one record named "PEÑA UNO" and a next record of 2. Asking for 5000 draws to show is still lowered to 1114. Any changed number in these tests would mean a behaviour change slipped in, and the regrouping must not do that.

While I am touching the suites, I am removing the duplication. The FailingFileOps class, which runs on the real disk but fails the mutating step number failAt, lives inside the import tests. It moves to a shared support header so this suite can include it too, probably for tests here that need a failed write. The two copies of the local multiple() helper, which builds a multiple-bet syndicate with the "Domingo" draw day, a kind of 95 plus the count of numbers, the key after the numbers and the creation date, are replaced by a single Fixtures::multipleSyndicate. I still need to check that the shared version matches both copies exactly, because the scrutiny expectations depend on its kind and its key slot.

The tests should pin that each grouped accessor returns the same data the flat one did. That means the list totals and ordering, the syndicate count and the next record, the counted prizes that syndicates().list() and details() show after scrutiny, and the clamped drawsToShow on view(). Closing, rewriting and reopening the draw file through draws().file() must still make updateStatus and refreshDraws undo the prize counts, and putting the draw back through draws().file() must make updateStatus count it once again. Nothing new has to be asserted; the point is that the existing assertions pass unchanged through the new paths.